Anything that keeps derived data about the stored trees cannot tell when `treecopy` overwrites a stored tree or `setwgt` redraws the tree weights. Cached results can therefore go stale. Both mutations should be detectable cheaply, so that dependent state gets refreshed and never relies on outdated trees or weights.

`treecopy` copies a class's working tree into one of the stored slots. It copies at most `mmazon`, `mlnum` and `mzones` entries, capped by the `rgtree` and `ortree` dimensions. `setwgt` redraws `tree_wt` over a clamped range from `fr_tr` to `la_tr`. Neither leaves any mark that the tree state changed, so a consumer caching something built from the trees has to rescan or guess. I'll bump a counter, `s.trees.revision`, in both functions. A counter is cheaper than hashing the arrays or adding dirty flags per slot, and readers only need to compare it with the value they saw last.

In `treecopy` the bump goes after the `vt`/`trn` range check, so an early return leaves the revision untouched. In `setwgt` it happens even when the clamped range is empty, which is harmless. The `revision` field itself probably needs to be declared and initialised where the trees struct is defined. I should also look for other writers of the stored trees or weights. A test should check that a valid `treecopy` and any `setwgt` call each raise `revision`, and that an out-of-range `treecopy` does not.